The soft device's bilinear span path is slower than it should be in two cases the game hits often. When the background turns steeply, each step of eight pixels reaches across several rows of the picture. When an explosion draws thousands of small rotated particles, there are many short rows. Fully opaque source-over blends also still pay for blending arithmetic they do not need. I want both the steep rotation and the particle frame to run faster, with output identical to today's pixel for pixel, since the soft device must match its reference results.

Right now a bilinear step first tries fetch_rows. When all eight pixels fit a window of 16 columns and up to four rows (`ymax - ymin > 2` rejects), it loads two eight-texel vectors per row and picks each pixel's texels with lane permutes. Otherwise it falls back to fetch_block's gathers. For two or three distinct top rows, the loop walks every row and blends each one into all four outputs under compare masks. For a steep rotation that means a lot of permutes and blends. I expect that at four rows they cost more than the gathers they replace, so I'll cap the window at three rows (`ymax - ymin > 1` rejects). The single-row case loads tops and bottoms directly. The two-row case loads three rows and uses one mask, `y0 == ymin`, to choose between adjacent rows. That works because positions move monotonically across the step, so every pixel's whole row is ymin or ymax. The `img.width < 16` test moves to the front, before any arithmetic.

The second cost is spans where fetch_rows can never succeed, yet every step still computes the bounds and tests before gathering. I'll add a Sampling value, Scattered, chosen once per span in sampling_of. That function now needs the image. For it, `sample` skips fetch_rows and goes straight to fetch_block. The test has to be exact, not a guess. If `7·|du| ≥ 15` whole texels, the whole x moves by at least 15 columns over the step, so `xmax - xmin > 14` always fails. Likewise `7·|dv| ≥ 2` rows always breaks the row limit. A narrow image always fails too. Spans that only sometimes leave the window stay on the Bilinear path, so nothing changes for them except the tighter row limit.

Particles are small and their spans short, so per-span overhead matters. Once there are four Sampling cases, I want span to stay out of line, so span_for's switch compiles to tail jumps rather than inlining four copies. start_positions currently builds its lanes from scalar sums like `p + 5 * dp`. Those can overflow as signed arithmetic for large clamped steps. I'll build them with 64-bit vector adds and shifts, which wrap, giving the same values the wrapping sums would.

For the normal blend, if every source alpha is 255, div255(s·255 + d·0) is just s. I can return s recombined from its lo/hi halves and masked to rgb, as the general path's result is. This skips splitting the destination entirely. The movemask check on the 16-bit compare has to be all ones. One transparent-ish lane must send the whole step down the general path. The additive branch stays as it is.

Around this, the rasterizer computes row bounds for both edge pairs at once, and it exposes a reference form for comparison. The benchmark gains a 40° rotation and a particle frame, so the effect can be measured.

Tests should check several things. Scattered spans must produce exactly what Bilinear spans produce, including spans right at the thresholds (7·du just under and at 15, 7·dv at 2) and images narrower than 16. The three-row fetch_rows result must equal fetch_block's for steps crossing a row boundary mid-step in either direction of dv. An all-opaque blend must match the general formula, and a step with a single alpha of 254 must not take the shortcut. start_positions must match the scalar lanes, including wrapping near the step clamp.